Importing a water, whether it is pasted or read from a DES file, replaces the feed and raw analyses but leaves the project marked as saved and its projection marked as done. Exit then does not warn that the new water will be lost, and the summary and report go on showing the old water's projection as if it still held. A committed import should count as an edit of the design: the project becomes unsaved and the projection stale. An import that is refused must leave both marks as they were.

ApplyImport commits an import by writing the imported water into RawAnalysis and the balanced feed into FeedAnalysis. For a file import it also empties ProjectFileName, and then it sets out.committed. It never touches ProjectSaved or ProjectionDone, so both keep whatever values they had before. The tests lock that in. PasteCommitsWithItsClosingSteps and CommitKeepsPhosphateAndEmptiesTheFileName both expect the two flags to stay at 1 after a commit, and the paste test's comment says "the flags stay". That is the bug. The design now holds a different water, yet the state still says it is saved and projected.

The fix is to clear both flags at the commit point, next to the analysis assignments and after every refusal path has returned. That way only a real commit marks the design dirty. Whatever reads these flags, such as Exit's warning and any summary or report gating, probably needs no change of its own, but I should check that those callers actually consult ProjectSaved and ProjectionDone and do not keep their own copies. The file-name handling stays as it is: a paste keeps "/home/user/plant.scl", and a DES commit leaves the name empty.

In the tests, both commit cases should now expect ProjectSaved and ProjectionDone to be 0, and the paste comment should say why. RefusedTextChangesNothing already checks that analyses, file name and pH survive a refusal. It should also assert that both flags are still 1, so that a refused import never marks the design dirty or discards a valid projection.